When the card back picture is saved, the save dialog's JPG choice matches only files ending in .jpg. JPEG files named .jpeg, .jpe or .jfif are left out of the listing. The JPG choice should list every JPEG file, as the picture open dialogs are meant to, while its caption stays as it is.

In FrmCardBacks::cmdSavePicture_Click the filter string is built from fixed text. Its JPG entry pairs the caption "JPG (*.jpg)" with the single pattern *.jpg, so a folder of .jpeg or .jfif photos looks empty under that choice. The open side has the same gap in pictureFileRequest. It is being fixed there with a shared helper, jpgFilePatterns, which returns *.jpg;*.jpeg;*.jpe;*.jfif. I reuse that helper here rather than retyping the list, so the two dialogs cannot drift apart. I change only the pattern half of the entry. The caption "JPG (*.jpg)" stays, as do filterIndex 1 and defaultExtension "bmp". The BMP and GIF entries, and the trailing separator, are kept as they were.

One edge to check: the patterns go in as one semicolon-joined field, so the caption/pattern pairing by '|' still lines up. I still need to look at how the dialog layer turns the semicolons into a name filter, though it probably handles them as it does for pictureFileRequest. A test should pin down that the JPG entry matches all four endings and keeps its caption. The new pictureFileRequest test covers the open side in the same way.